The disc fingerprint header carries its own 32-byte digest type and its own pair of hex helpers. These duplicate the project's SHA-256 support, since `hex` only forwards to the shared hex formatter. The disc code should use the common SHA-256 digest type and hex conversions, so there is one definition to maintain.

Right now `Digest` in `vkt::disc` is a separate `std::array<std::uint8_t, 32>`. The header declares `hex` and `digest_from_hex`. `hex` just returns `sha256_hex(digest)`, and `digest_from_hex` hand-parses exactly 64 hex digits of either case, returning nothing on a wrong length or a bad character. That is a second copy of what the shared SHA-256 header already offers. I'll make `Digest` an alias of `Sha256Digest` by including the common sha256 header, and drop both declarations. An alias keeps every existing `disc::Digest` user compiling, which a rename would not.

Call sites have to move. `is_supported_fingerprint` compares `sha256_hex` against the expected fingerprint. The remembered-fingerprint reader and writer switch to `sha256_from_hex` and `sha256_hex`. I should check that `sha256_from_hex` has the same rules: 64 digits only, either case accepted, nullopt otherwise. A test should round-trip a digest and reject 63 or 65 digits and non-hex characters.